The TLS test server can only present the certificate and key it builds for itself. Tests need it to serve a certificate chain issued by a test certificate authority, given as PEM files on disk. That lets client verification against that authority be exercised end to end.

Today the only TlsTestServer constructor builds an SSL_CTX, installs an in-memory certificate and private key, and frees the X509 and EVP_PKEY. It stores context_ before the readiness check, which is odd since the failure path then frees that same context. After that it goes on to set up the wake pipe and the rest of the serving machinery. Nothing lets a caller hand in a certificate issued elsewhere, so tests cannot check chain verification against a TestAuthority.

I'll add a constructor that takes a TestAuthority::Issued. It loads the chain with SSL_CTX_use_certificate_chain_file, so intermediates are sent too, and loads the key with SSL_CTX_use_PrivateKey_file in PEM form. If loading fails it frees the context and throws with the certificate path in the message. Rather than copy the pipe and thread setup, I'll move everything after the readiness check into a shared Start(void*). Start assigns context_ only after validation, which also removes the early assignment. The header needs the new constructor and Start declared. A test should connect with a client that trusts only the authority and succeed. It should also check that a missing certificate file throws.